When a snapshot is recalled onto a slot that already holds the same plug-in, the running instance takes the snapshot's stored settings. If those settings carry more latency, a recall in Live Mode can probably make the channel later on stage, which is just what Live Mode is meant to prevent.

In Live Mode, the stored settings should apply only if the channel's latency padding already covers the latency they bring. Otherwise the slot keeps the settings it plays, and the rest of the snapshot, such as the slot's bypass, is still recalled. A single notice should name the snapshot and the slot. Config Mode stays as it is: the settings apply and the channel takes their latency.

A neighbouring test already shows how a stored plug-in is judged: by the latency its stored state gives it, not by the latency of a fresh instance. The snapshot recall path onto the same plug-in probably skips that judgement. It hands the stored state to the running instance whatever the mode, so the instance reports its new latency and the channel's delay follows. That is fine in Config Mode. In Live Mode it is a jump in the middle of a show, and the other Live Mode rules never let a channel get later.

There are other ways to handle this. I could refuse the whole snapshot in Live Mode, the way a layout mismatch is refused. That would throw away bypasses and other settings the performer plainly wants, and a latency problem on one slot is no reason to skip the rest. I could also apply the state and let the channel grow, but that is the fault itself. So the check goes per slot. If the latency the settings would give fits within what the channel already delays, its padding, the settings apply and the channel's delay does not change. If not, that slot keeps its current state, the recall carries on for everything else, and the log and one notice say which slot kept its settings and why.

The edge cases come down to where the limit sits. Padding exactly equal to the new latency has to count as fitting, so 256 samples of reserve must let 256-sample settings in, and the channel stays at 256 before and after. With a reserve of 64 and a plug-in at 64, the 256-sample settings are refused, and both the plug-in and the channel stay at 64. In Config Mode with no reserve, the channel goes from 64 to 256. In every case the same instance must stay in the slot, so that no reload happens on the quiet.

The notice wording should fit the other recall notices. I'll title it "Settings kept in Live Mode". Its message should say the snapshot "1. Stage" was recalled, then name the channel by its display name with "slot 1 (ZQ Test Latency)". The log line says the slot "keeps the settings it plays in Live Mode". There must be one notice, not one per cause inside a recall.

For the test, I build the stored slot element through the test plug-in's hooks. ZQ_TEST_LATENCY_FOLLOWS_STATE makes its latency follow its state, and ZQ_TEST_LATENCY_SAMPLES at 256 sets that latency while the element is made. I unset the sample count before the live instance loads at 64. I mark the element bypassed, wrap it in a channel inside a rack inside a snapshot under the snapshot manager's tags, and restore that XML in Config Mode. Only then do I switch mode, so the restore cannot be refused. I also start the alert recorder after the switch, so only the recall's own alerts are counted.

The test runs as a table of three cases, each starting from an emptied rack. For each case it checks the processor pointer, the plug-in's and the channel's latency after settling, and the bypass flag, which shows the rest of the snapshot arrived. It also checks whether the notice appears and, when it does, its text and the log line. At the end the mode goes back to Config so later tests start clean.